The editors directory is a flat pile where atlas layout, overlay rendering, recall rules and editor frames all sit side by side. The ask is to sort it into subfolders by concern, so people can find things. The atlas painter should keep building, and still draw every sprite in the cell its layout assigns.

The atlas painter includes the atlas layout header from the flat editors directory, and it also includes FaderBank.h. As far as I can tell, the only thing it takes from FaderBank is the fader cap's line fraction, overlay::capLineFromTop, which faderCap uses to place the line where a matching fader's marker sits. Now that the headers are being regrouped, the atlas layout header is going into a layout folder and FaderBank into an overlay folder. A sprite painter should not need to reach into overlay code just to learn a number that describes an atlas cell.

So I point the include at editors/layout/AtlasLayout.h, update the header comment that names that path, and drop the FaderBank include. I read the fraction as atlas::capLineFromTop, which means the constant has to live in the atlas namespace in AtlasLayout.h. I still need to check that FaderBank uses that same constant rather than keeping its own copy, so that the fader marker and the cap line cannot drift apart. The alternative is to include the overlay header from its new path, but that keeps the odd dependency in place. The layout test that compares fader-bank quads to atlas cells should pin down that the marker and the cap line still line up.